When a Chess960 game is loaded from standard PGN (X-FEN castling rights or a Variant tag) and written back out, its castling moves come out as the program's private "o-o"/"o-o-o". Other Chess960 tools expect "O-O"/"O-O-O". Such games should keep that notation when written, while games in the program's own Fischer dialect still use the lowercase form.

Right now the castling branch in ZugTextAnhaengen clamps zug.Rochade to at most FischerLang and picks from a four-entry table. The two normal castlings map to "O-O" and "O-O-O". FischerKurz and FischerLang map to the lowercase "o-o" and "o-o-o". So any Fischer castling is printed lowercase, no matter how the game was read. The reader now probably marks games found through X-FEN or a Variant tag with FischerXFEN in FischerInfo. I can use that mark in the writer. When the castling kind is FischerKurz or above, and Zustand.FischerInfo exists with Fischer >= FischerXFEN, I step back two entries in the table to get the uppercase form.

I keep the move record itself unchanged, so undo and execution are not touched. A null FischerInfo must stay safe, which is why I check the pointer before reading Fischer. A test should check that a Chess960 game with X-FEN rights goes through read and write and comes back with "O-O", and that a game in the program's own dialect still writes "o-o".